The billboard operator's test file does not match the project's code style. It packs if/else branches and switch cases onto single lines, crams pattern strings for several rows onto one line, and has lines past the column limit. Mixed formatting like this makes diffs noisy, hides the grid shape of the expected patterns, and makes a style check fail. Bring the file fully in line with the standard formatting, in step with the neighbouring operator sources and tests, without changing what any test checks or how it behaves.

The test file mostly follows the house style, but it has a handful of hand-compacted spots. The `PatternOf` helper puts `if (driven) host::SetKeys(...)` and its `else testing::Set(...)` each on one line. `Colourful` and `ExpectPicture` do the same with their conditional `SetPixel` and `ADD_FAILURE` calls. The `level` lambda in `BuiltInPatternsPixelByPixelInBothForms` writes each switch case, with its two assignments and its `break`, on a single line. Several statements, such as the `EXPECT_EQ` on `testing::AtFlt(airport.get(), x, y)`, the nested `SetPixel` loop, the `host::Describe(...).items` comparison and the long `SCOPED_TRACE` message, run past the column limit the formatter enforces. None of this is a behaviour problem. It is drift from the formatter's output, so running the formatter rewrites these lines and any style check flags them.

The fix is to apply the project's formatter as configured and accept its output, rather than hand-tune a different layout. The sibling operator sources and tests get the same pass at the same time: the scope tests, the multitude tests, and the billboard operator itself, with its `kPlaquetteDots`/`kDiodeDots` tables, `Encode`, the `kIdentity` initialiser and the input enum. That way the whole set converges on one style and nobody has to argue about it again. Adding format-off guards around the compact spots would keep them readable in their present form, but it spreads exceptions through the tests. Only one case deserves care, and the formatter handles it well on its own.

That case is the concatenated pattern strings in the `cases` table. Today the rows of the 3x3 and 4x4 expectations sit side by side, as in "0F0" "FFF" "0F0". Once the formatter breaks the adjacent literals one per line, each row of a pattern gets its own line. That actually reads as the grid the test compares against, so it is an improvement and not a compromise. Adjacent literal concatenation is untouched, so the resulting strings are byte-for-byte the same. The chained ternary in `ChannelSlotsAndSourcesInBothForms` gets aligned across three lines with the same operands and the same order.

The edge cases to watch are the ones where reflowing could change meaning. When I split single-line if/else bodies into indented statements, each branch must still be exactly one statement with no braces needed. The switch cases must keep their `break`s, so nothing falls through. Wrapping a streamed `<< x << "," << y` onto a continuation line must leave it attached to the same `EXPECT_EQ`. The `SCOPED_TRACE` message only moves its line break between `" limited "` and `limited`, so the text it prints stays the same. The numeric tables are unchanged: the `word`/`flt` pairs 65535/1.0f, 52428/0.8f, 35000/0.534065f, 13100/0.19989f and the default 0/0.0f.

Outside this file, the same formatter pass touches the other operator files listed above. In the operator, the enum explodes to one enumerator per line and the dot tables reflow into row-packed initialisers. The element order in `kPlaquetteDots` and `kDiodeDots` must be preserved, because it probably decides which dot wins when drawing. That deserves a quick look after reformatting. Otherwise nothing needs to change: no declarations, signatures or expectations move.

For verification, no new test is needed, because the intent is zero behaviour change. The existing suite is the check. `RegistryAndControlsAsTheHostParsedThem`, the pattern test with both driven and static presets, the render tests across depths, and `SameBytesForEveryPathAndWorkerCount` should all pass exactly as before. Running the formatter again over the result should produce no further edits, which confirms the file now sits at the formatter's fixed point.